The service console's output is set in DejaVu Sans Mono. It should use Roboto Mono instead, at the same 14-pixel size. The font must still be shipped inside the program together with its licence, so the console never depends on fonts installed on the system.

Right now the console output asks for "DejaVu Sans Mono". Its TTF lives under the DejaVuSansMono resource folder and is listed in kBundledFonts. The licence path is kMonospaceFontLicenseAsset, which points at a LICENSE.txt in that folder. To switch families, the regular Roboto Mono face needs to go into the resources and into kBundledFonts. Its OFL.txt needs to be in place, and kMonospaceFontLicenseAsset has to point at that file. I think it's also worth rewording the comment so it matches the one on the Noto Sans licence. The QML that sets the consoleOutput font family probably still names DejaVu, and the .qrc probably still lists the old files. Both need a look.

In the test, I'll keep checking the resolved family through QFontInfo rather than the requested family. If the TTF is missing or fails to load, Qt would quietly fall back to another font, and comparing QFontInfo::family against "Roboto Mono" catches that. The pixel size stays pinned at 14. The existence checks move to the new TTF path and to the licence constant.